Several end-to-end test files each carry their own copy of the same two helpers. One picks a recent trading day: the Monday of the week before the current one. The other formats a date as a yyyymmdd number. The copies have drifted apart. Some return an int and others a string, and their comments differ. Fixing or changing the date logic now means editing every copy and hoping none is missed. The statement, report and simulator tests should all take these dates from one shared place, so they always agree on which day holds simulator data and how it is written.

Right now the statement command tests define `ymd`, which turns a `sys_days` into an int of the form year*10000 + month*100 + day. They also define `lastMonday`, which floors the system clock to days, steps back to this week's Monday using `(c_encoding() + 6) % 7`, then subtracts seven more days. Every call site wraps the result in `std::to_string(ymd(...))` to get the text the CLI takes for `--day`, `--from` and `--to`. The funds report tests and the simulator statement tests hold nearly identical copies. The trading report tests have a variant whose `ymd` already returns a string. The logic matches, but four copies is where the drift comes from.

I'll move both helpers into a shared header under `support/`, next to `SimProcess.h`, in the `korvant::test` namespace. It will offer the int form `ymd` and a string form `ymdText`. Two forms are needed because the simulator-level test probably compares against the numeric form, while the CLI tests only want text. I could instead keep the int version and leave `std::to_string` at the call sites. But the trading report file already shows that the string form is what CLI callers want, and one named helper reads better than repeating the wrapping everywhere.

In this file, I drop the local definitions and pull the shared ones in with using-declarations. The fixture's `day` member, the Sunday used for the missing-statement case (`lastMonday() - 1 day`) and the batch range end (`lastMonday() + 2 days`) then go through `ymdText`. The `chr` alias stays, because the day arithmetic still uses `chr::days`. The other three files get the same treatment, and the simulator test names `korvant::test::` explicitly, since it lives in `korvant::sim::test`.

The behaviour has to stay exactly the same. In particular, the Monday computation must still land on the previous week's Monday when today is itself a Monday, and the Friday-before and Sunday offsets must still fall on the days the simulator expects. No new test is needed beyond these suites still passing unchanged. If anything, a small check that `ymdText` equals the decimal text of `ymd` for the same day would pin down that the two forms agree.